The shell has no page for previewing how a badge or ticket template will print. Users should get a modal print preview of a chosen template at a chosen paper size. This lets them check the layout before printing to real card stock.

This header lists the page names in the PageName namespace, such as kLottery and kSetLottery, each tied to a form's class name. It also defines a dynamic property that marks a page as running work. A template preview has no entry here, so nothing can open it by name, and there is no agreed way to tell it which template and paper size to use. I am adding a kTemplatePreview name that maps to "TfrmTemplatePreview". I am also adding three property-name constants: the template file as a QString path, and the page width and height in millimetres as ints.

I use dynamic properties because that is how the header already passes state to pages, through the running-work property. This keeps the opener from needing the dialog's concrete type. The edge case is a width or height of 0. That means the page "Page1" keeps the template's own size, and the dialog has to respect it rather than scale to zero. The dialog itself and whatever code opens it still need a look. A test should check that the dialog reads all three properties before it runs, and that a 0 dimension leaves the template's size unchanged.